Several sprite and other binding files open their namespace with a local `using op::truthy;`. Calls then read as bare `truthy(...)`, while nearby helpers such as `op::eq`, `op::ne` and `op::div` keep their qualifier. This makes it harder to see at a glance which calls go through the Python operator layer. I want these files to spell `op::truthy` in full, like the other `op` helpers, so the style is the same everywhere. Behaviour must not change.

In this sprite file the namespace `druv::animation::sprite` begins with `using op::truthy;`. The code then calls bare `truthy` in four places: in `media_size` on the result of `是否视频`, in `init` on `是否存在` and on the record, and in `report` on `宽度`. The same using-declaration sits in at least two other files in that namespace and in the mix file. Those files already mix bare `truthy` with qualified `op::eq` and `op::ne`. That mix is the whole problem. The code is correct, but a reader cannot tell from the call site alone that these checks are Python truthiness and not a local helper. I plan to drop the using-declaration and write `op::truthy` at every call.

I prefer this to widening the using-declarations, for example pulling in `op::eq` as well, because the rest of the code already leans on explicit `op::` qualification. Qualifying at the call site also keeps the name from leaking across translation units that share the namespace. The namespace is reopened in several files, but each using-declaration only affects its own file. Still, every file that drops the declaration must drop it together with all of its bare uses. Otherwise it will not compile. The compiler catches any bare `truthy` I miss, so the main risk is a broken build, not a change in behaviour.

A few lines get longer. In the group file, for instance, the chained pivot ternary and the `allow_picking_directories` check in the mix file need rewrapping. No new test is needed. The existing tests for sprite init, `report` and `media_size` should pass unchanged, which confirms the refactor is purely mechanical.